Which configuration fields a technician may change is decided by a hard-coded list of byte offsets in `EditableField`, separate from the field table. It can drift from the table and from the dialog's enabled edits. Editability should be declared once, with each field.

Today `EditableField` finds the field by name and then tests its Offset against literal numbers. It accepts 4, 8, 13, 14 and 24, anything from 28 up to but not including 44, and anything from 60 up to but not including 84. The comment says these match the dialog's enabled edits, but nothing ties them to the `DlCfgField` table. If a field is added or moved, both the table and this expression have to be edited by hand, and the ranges quietly include whatever happens to sit at those offsets. I'd rather each table entry carry a `FieldUse` value, Fixed or Editable, so the rule lives next to the field it describes. The dialog's edit enabling should probably read the same flag. Then `EditableField` reduces to a null check plus a comparison.

Every table row now needs its Use filled in. I have to copy the old offset ranges across exactly, field by field, including all three delivery layouts between 60 and 83. Sizes, identities, the CRC and the installed modules stay Fixed. A test should walk the table and check that the set of editable names equals what the old offset rule gave. It should also check that unknown names still return false.